The Host Link layer can only read and write memory words. There is no way to ask a PLC for its status (mode, fatal and FALS errors, message) or its model, to run a test echo, or to change its mode. Health checks need these. A unit that answers "IC" to an unknown command should be reported as "not supported", not as a failure.

Right now this header declares readWordsOn and writeWordsOn. Both drive a SerialPort for multi-frame word transfers. MS, MM, TS and SC are different: each is a single frame in and a single frame out. The existing read and write checkers expect word data and continuation frames, so reusing them would be awkward. I'll declare a generic commandOn that takes the header, a payload and a hasEndCode flag, and puts the reply data in a std::string. That needs <string> in the header. TS echoes its text right after the header and has no end code, so the caller tells the function which form of reply to expect.

Building the command and checking the reply can live in plc_health_codec. Those are buildCommand and checkCommandReply. commandOn then only discards input, sends the frame, receives the reply and discards input again after a bad frame, the same way the other calls do. Tests should cover several cases: a reply from the wrong unit or for the wrong header, a bad FCS, a missing terminator, an empty reply, an end code that is not hex, "IC", and end code 01 when a mode change is refused in RUN. The route-level command() and the simulator will also need MS/MM/TS/SC handling plus an "ic" fault.